Where there is no X server (for example, a pure Wayland session), hotkey combinations show up as raw key codes like "#38". The portal trigger string is also left empty. Keys should be named through a default US layout instead. The modifier names shown to the user should be translatable, while the portal trigger stays in English.

Today HotKeyCombination::text() and portalTrigger() both call HxKeyboardLayout::keyboardLayout(). That returns null when there is no X server to ask. With null, text() falls back to "#" plus the key code, and portalTrigger() returns an empty string, so the shortcut can't even be registered. I'll add a static accessor that returns the shared layout when it exists. Otherwise it builds, once, a layout compiled from xkb's default rules with layout "us", using xkb_context_new, xkb_keymap_new_from_names and xkb_state_new. If any step fails, I unref whatever was made and keep null, so callers still need their null checks.

I'm keeping this separate from keyboardLayout() rather than changing that, because code using the shared layout for actual key handling should still see null when X is absent. The fallback is only for naming keys. Both HotKeyCombination callers switch to the new accessor. I'm also wrapping the modifier texts in QT_TRANSLATE_NOOP and translating them in text(), while portalTrigger() keeps the fixed English trigger names. A test should check that with no display, text() gives a real key name, not "#N", and that portalTrigger() is non-empty.